Reading a print data file can go wrong in two ways. Text with a very long run of '&' characters, or with many entities, unescapes far too slowly because each '&' searches a long way ahead for its ';'. The week's total-lessons value is also accepted when no week can have it: a negative number, one too big for an int, 36, or "nan". Long texts should unescape whole and quickly, and such totals should make the document be refused.

UnescapeMarkup probably looks for the ';' that closes an entity by scanning from each '&' to the end of the text. With a megabyte of bare '&', every scan fails only at the end, so the work grows with the square of the length. I want to stop the search after the longest form an entity can take. That keeps the work linear and leaves the output as it is now. The bound has to allow numeric references written with leading zeros, such as &#00022909;. Something that runs too long or never closes, like "&" followed by twenty letters and a ';', or a bare "&lt" at the end, must still come through as literal text.

On the print data side, the totallesson attribute is probably converted loosely, so anything parses to some value. I will read it strictly as an integer and refuse anything outside what a week holds. That means refusing negatives, values beyond int, anything above 35, and non-numbers like "nan". The same concern is being handled for template numbers and for plan counts elsewhere, and the 1 to 35 weekly limit there is the one I should match here.

The tests should pin down four things. A million '&' characters round-trip unchanged. A hundred thousand runs of mixed named, hex and zero-padded decimal entities decode correctly. Unterminated or overlong candidates stay literal. Each of the four bad totallesson values joins the list of broken documents that ParsePrintData refuses.